The check-script command does not see what a real run sees when a task's element section still holds keys of the older "object.item" form. A run renames those keys before it reads the element list. The check reads the list as it is stored, so its report names the wrong elements and can miss their formulas. The check should report elements under the names the run would use, such as 6.0.1 for 6.1. Because it is only a check, it must leave the stored settings exactly as they were.

Today CheckScriptCommand builds the element section name from the task key and kFormulaMethod and calls ReadElementList on it directly. A run first converts keys of the older "object.item" form and then reads the list. The check skips that conversion, so a key like 6.1 either gets dropped with a "leaves out" warning or is reported under a name the run never uses. To match the run, the check has to do the same conversion. settings::ConvertElementKeys is the obvious call, but it writes to the store: it renames the keys and probably marks the task section as converted, which the test reads as UpdateFormat1.

Adding a dry-run mode to the converter would duplicate its renaming logic. Instead I run the conversion and the read inside a transaction on the process connection, holding the connection lock, and then roll it back. I roll back on the normal path and on any exception, so the store is left untouched either way. To avoid opening a transaction when nothing needs converting, a small check, HoldsOlderKeys, decides first. It returns false when the task's UpdateFormatKey flag reads false; that flag defaults to true when absent. Otherwise it returns true if any name in the element section has exactly one dot. Names with zero dots or two or more dots count as current, so ordinary keys like 6.0.1 go down the plain read path as before.

The test imports a task, renames its 6.99.1 key to 6.1 directly in SQLite, and expects check-script to report the syntax error under "element 6.0.1" with no "leaves out" warning. Afterwards it queries the section and expects to find only 6.1: no 6.0.1 and no UpdateFormat1 key. That pins down that the rollback really happened.